Several of the program's questions and choosers cannot say what they need to. When a pack or unpack would overwrite many files, the overwrite question offers only OK and Cancel, so the user has to answer once for every file. Some questions need buttons that name the action, such as Keep Working when closing during a job, not a plain OK and Cancel. There is no way to let the user pick a folder, which restoring from a set on read-only media requires. And a file chooser cannot carry a title, so the chooser for a missing volume cannot say which volume it wants.

Today every modal in the program goes through one small layer. MessageBox pushes a Record of five fields into the test Script, takes a scripted answer if a test queued one, and otherwise builds a QMessageBox. That box has an OK button labelled with Text(IDS_DLG_OK) and, for MB_OKCANCEL, a Cancel button labelled with Text(IDS_DLG_CANCEL). ChooseFile, behind OpenFileName and SaveFileName, takes a QFileDialog::AcceptMode. From that it sets either ExistingFile or AnyFile. It passes an empty title to the QFileDialog. So there is no third button, no custom wording, no folder mode and no title.

For the buttons, I extend MessageBox with okText and cancelText. When either is empty it falls back to the current catalogue text, so callers that pass nothing get the same boxes as now. "Yes to all" is a flag in the type word, MB_YESTOALL, because it belongs with the rest of the box's shape (MB_OKCANCEL, the icon bits), not with the wording. It only applies when the box is OK/Cancel, since a single-button box has nothing to accept for the other files. I add it with YesRole between OK and Cancel. After exec, if the clicked button is that one, I return IDYESTOALL before the existing Cancel check; otherwise that check would turn it into IDCANCEL. OK stays the default button and Cancel stays the escape button.

For choosers, an AcceptMode can only say open or save. I could have added a boolean for folders next to it, but that makes the save-plus-folder pair meaningless. A small private enum with Open, Save and Folder states exactly the three cases. A switch sets the file mode, plus AcceptSave for Save and ShowDirsOnly for Folder. The title becomes an optional last argument of ChooseFile and OpenFileName, and it goes straight into the QFileDialog constructor. A new FolderName entry point calls ChooseFile with no initial name, filter or suffix. SaveFileName keeps its signature and its "txt" suffix.

Tests need to see the new information, so the Record gains a sixth field for the title. The chooser record carries it, and the box and dialog records pass an empty string. That struct is declared elsewhere, probably in the header next to MB_YESTOALL and IDYESTOALL, and those need adding there along with the IDS_DLG_YES_TO_ALL text in both languages. Any other place that builds a Record with braces must gain the extra field too. OpenFileName's declaration needs a defaulted title so that present callers still compile.

Edge cases. A scripted answer still short-circuits the box, so a test can queue IDYESTOALL directly, and callers must handle that value. MB_YESTOALL on an MB_OK box is silently ignored, which is the right thing. The folder chooser still respects scriptedOnly and the queued fileNames, so tests answer it the same way as the file choosers. An empty folder still falls back to QDir::currentPath().

A test should pin down the following. An overwrite question flagged for several files returns IDYESTOALL when that button is clicked, and the caller then stops asking. Custom okText and cancelText appear on the buttons, and the defaults appear when those strings are empty. The chooser record carries the title the caller gave, for instance the missing volume's name. A folder chooser answered from the script hands back the folder. The screenshot tool probably wants images of the yes-to-all question, the close-during-job question and the volume chooser in both languages.